At the moment each show keeps its own in-order position, the last list position it picked or stepped to. When a show ends and another one starts, the new show begins counting from scratch, so in-order playback and the keys that step forward and back do not continue from where the previous show stopped. The position should live beyond a single show and be shared by all of them, so that every show resumes exactly where the one before it left off. The tests that read or set this position must follow it to where it now lives.

Right now `ShowState` carries `inOrderPosition` next to `stopAtSeconds`, and the fixture hands out the state of the most recently started show. `SingleWindowShow::playNext`, the wall's start and advance paths, and `Show::stepItem` all read and write `m_state->inOrderPosition`. Each show gets a fresh `ShowState`, which is why the position starts over with every show. I want the position owned by the controller and passed to every show by reference through `ShowContext`, alongside `random`. I prefer that to copying the value into each new state, because a copy would go stale while shows run side by side or hand off to one another. A reference means every pick and step updates the single shared value.

Because of this the field comes out of `ShowState`, and all the places that used `m_state->inOrderPosition` switch to `m_show.inOrderPosition`. The controller holds `m_inOrderPosition`, starting at 0, and offers an accessor that returns a mutable reference. The test fixture gets a matching `inOrderPosition()` that forwards to the controller. The context is built with `m_inOrderPosition` placed before `m_show`, which needs a check against the constructor.

In this test file, every spot that sets or compares `fx.state().inOrderPosition` now goes through `fx.show.inOrderPosition()`. Nothing else about the tests changes. Stepping from a seeded position still lands on `to` and plays `kPlayList[to - 1]`. In random order, typing "bzbzbz" still leaves the position at 2 and produces six URLs. A key pressed in the player still moves the position from 1 to 2. A later test could check that a second show continues from the first show's position.